The brand editor currently opens as a window-modal dialog over the main window. The user cannot pick another template while it is open, and it keeps showing the template that was previewed when it was opened. The editor should stay open beside the main window and follow whatever template the main window previews, so a brand can be checked against several templates without closing the editor.

Today showBrandEditor decodes the previewed template once, using TemplateExport::decodePreviewed on CurrentTemplate, and passes the message to the BrandEditor constructor. It then sets Qt::WindowModal. The modality blocks the main window, and the single decode means the editor's preview never changes. I am replacing the modality with Qt::Window, so the editor becomes a separate top-level window that does not block the form. I also want a way to push a new template into it. The decode moves into a small lambda, previewed, which gives an empty message when no template is selected. That lambda serves both the constructor and a connection from Form1::previewShown to a new BrandEditor::setTemplate. Because the connection uses the editor as its context, it is dropped when WA_DeleteOnClose destroys the editor.

In BrandEditor, the constructor's message and accessible-description handling moves into setTemplate. setTemplate refreshes only when the list has a current row, because during construction loadBrands has not yet run. The test should select Winter, check that the editor pane's HTML contains the Winter heading, and then switch to Autumn, all with the editor still open.